Opening a very large note when memory is short goes wrong. If memory runs out while the file is being read, the failure box shows it as a generic input/output error. If it runs out while the note is being parsed or shown, the failure is silently skipped. The window can then be left holding half a note, or Qt's text layout can fail outright. Running out of memory anywhere in loading a note should be reported in the usual read-failure box. The program should carry on, no partial note should stay on screen, and Retry should load the note once memory is available.

Today `LoadNoteFile` clears the view and then loops only around `ReadAllText`. A `QvError` is kept as is. Any other `std::exception`, including `std::bad_alloc`, is turned into an `InputOutputError` carrying `what()`. Parsing, setting the title and `showView` each run after the loop inside `qvAttempt`, which swallows whatever they throw. So an allocation failure in `ParseNote` or in `setPlainText` vanishes: the view may hold part of the note, and nobody is told. The Retry box never covers those steps.

I'll move reading, parsing and showing into one `readParseAndShow(path)` that returns an optional `QvError`. The existing retry loop then covers the whole load, and returns when it gets no error. In the read step, `bad_alloc` gets its own catch ahead of `std::exception`. It returns the reader's out-of-memory error, `TextFileReader::outOfMemory()`, rather than an I/O error. For the later steps I still want the same tolerance `qvAttempt` gives: a parse or title failure should not abort the load. So I'll use a local `attemptStep` that swallows everything except `bad_alloc`, which it rethrows. I won't change `qvAttempt` itself, because other callers probably rely on it swallowing everything. An outer catch then handles `bad_alloc` from any step. It drops the text first, so there is room to work, then clears the view and returns the out-of-memory error.

Catching `bad_alloc` around `setPlainText` is not enough on its own. Qt's text layout does not survive running out of memory partway through. Before handing the body to the editor, `showView` will call `LongRunLayout::ensureRoomFor(m_view.txtBody)`. That function works out the copy of the text plus the layout cost of its longest paragraph, tries to allocate that much once, frees it, and throws `bad_alloc` if it can't. This happens before Qt is touched. The paragraph scan has to treat `\n`, `\r` and the paragraph separator as breaks. It also needs the per-character cost estimate. That estimate is deliberately generous, since a single-line body is the worst case.

Some edge cases follow. Retry now re-reads and re-parses too, which is the point. Cancel after an out-of-memory failure in the show step leaves the view cleared rather than half-filled. The cleanup `ClearView` itself stays inside `qvAttempt`, so a further failure there doesn't escape. Reaching a catch handler should not allocate much, since only an error value is built there.

The test should squeeze the process's address space with `RLIMIT_AS`, set just above what it has already mapped, while it loads a note with a 4,000,000-character one-line body. The test comments put this at about 12 MB on disk, 24 MB as text, 8 MB of body and some 200 MB to lay out. With an 8 MiB budget the failure comes during reading. The Retry click lifts the limit and the note should then show. With an 80 MiB budget the failure comes while showing, and Cancel is clicked. Both rows expect exactly one box carrying the read-failure text. AddressSanitizer reserves too much address space for such a limit, so the test is skipped under it.